When the properties browser is asked for a row whose type it cannot show, the row quietly fails to appear and nothing says why. Settings then vanish without a trace. The browser should warn, naming the row and its type, so that missing rows can be found. Rows that are created should also carry their name from the start.

Today createProperty in CPropertiesNode returns nullptr in two cases behind one check: when there is no m_poManager, and when valueTypeOf(eType) gives QVariant::Invalid. The caller cannot tell these apart, and nobody learns about the second. A missing manager is a setup state. An invalid value type, though, means a property type the browser has no row for, which is a programming mistake worth reporting. So I'm splitting the check. A missing manager still returns nullptr silently. An invalid type returns nullptr after a qWarning that gives the numeric eType and the row name through qPrintable. I'm keeping it a warning rather than an assert so that the other rows still build.

While I'm here, addProperty currently gets an empty QString for the name, and setPropertyName(strName) follows afterwards. I'll pass strName to addProperty directly. The later setPropertyName call stays and is now redundant but harmless. A test could ask for a type with no value type and check that nullptr comes back and nothing is added to the manager.